The command-line tool can pack, list, extract, create and dump data files and convert pictures, but it has no way to hear or check a sound through the player's mixer. We want a command that renders a sound file, or a container entry, to a WAV file. This would make mixer output testable and demoable without running the player.

The tool's command table, kCommands, pairs each name with a handler that takes TToolArguments, plus a usage string that PrintUsage prints. The picture command already shows the pattern I want to follow. It takes an optional --container with --key or --no-key, it lets INPUT be an entry path inside that container, and it writes a standard output format. So sound gets its own entry in the table, a SoundCommand declaration in the commands header next to PictureCommand, and a one-line update to the file's header comment. I'm not building a separate playback path, because rendering through the mixer is the whole point: the WAV should match what the player would produce.

The help text promises several things, and tests should pin each of them. The output is always 16-bit stereo. --volume and --pan take percentages. --seconds N caps the length, and without it rendering runs until the sound ends. Looping sounds probably need a look here, since one that never ends could render forever without --seconds. Tests should also cover a plain file against a container entry, and the key options.